The paint area keeps its painting state in many loose members: colours, background, pen size, text and font. Some of them are public fields that the tool panels and the main window write directly, such as transparent mode, pen and eraser shapes, and corner sizes. That state can't be saved, restored or handed over as one whole, and the painting library's globals can drift out of step with it. We want it gathered into a single settings value that can be read and set in one go, with the library globals kept in sync.

Right now CImagePaintArea holds m_firstColor, m_secondColor, m_backgroundColor, m_penSize, m_text and m_textFont as separate fields, and the font is seeded from a local DefaultTextFont helper. Rendering reads them directly. RenderDisplayImage fills the display with the background, DrawOverlays darkens the background for the grid and sizes the blur/replace preview dab from the pen size, and the figure and replace-colour code reads the colours and pen size. I'm moving all of this into one SPaintSettings member, m_paint, plus a GetPaintSettings/SetPaintSettings pair. The public m_transparentMode and the shape/corner fields leave the class. Transparent mode, anti-aliasing and locked channels now get setters that update m_paint and call ApplyPaintGlobals, so the library globals always match.

I'm not adding more individual accessors around the old fields. That would keep the state scattered, and there would still be no single value to snapshot. SetPaintSettings still routes through SetPenSize and SetBackgroundColor. That way the pen size is clamped to 1..kMaxPenSize, the background is masked to RGB, and g_transpColor is updated, so raw copying can't skip those rules. In this file the work is mechanical: every read of the old fields becomes m_paint.background or m_paint.penSize. I still need to check that the default font and the other defaults now come from the settings type, and that callers which wrote the removed public fields get updated. A test should check that after a set, the clamped pen size, the masked background and the globals all match, and that the grid and display colours follow m_paint.background.